The note output keeps its own copies of transpose, channel, volume and instrument, and the note bank keeps another set. The two can drift apart. Tests seed the output's copies directly, so they can pass even when the bank and the output disagree. I want a single source of truth for these output controls. The output should report whatever the bank holds, with instrument included, so that what is sent and what is shown always match. The note-handler tests should check both views after every change.

Right now NoteOutput stores transpose_, channel_, volume_ and instrument_ as members, and setControls lets the tests overwrite them. The bank is a separate copy, and the test fake exposes it as a three-field Stored value: transpose, channel and volume, with no instrument. The test TheBankKeepsEveryTransposeChannelAndVolumeChange only compares bank.stored. So the output's own fields could go stale while the test stays green. The rebuild helper in the fixture also has to keep both copies in step by hand: it recomputes speaker frequencies, rebuilds note messages, and then calls setControls.

I'm dropping the output's private fields. NoteOutput will get a controls() accessor that reads the bank's OutputControls under the bank's lock. The header comment will note that controls() must never be called with that lock already held. The existing per-field getters then delegate to controls(). I considered keeping setControls and syncing it to the bank. That still leaves two stores and a path for drift, so I'm removing it. Tests seed state through the bank instead. rebuild becomes a locked bank.load that carries the current instrument over. The MIDI-out open test loads channel 4 and instrument 33 the same way. The recorder test and the detector settings follow the same struct: settings expose an output member, and the recorder takes the controls.

In this test the expected value becomes a four-field OutputControls, with instrument staying 0 throughout. Each step will assert both bank.controls and out.controls(). Those checks must show two things. Changes made while the host is loading leave both views untouched. A later transpose change still lands in both. InstrumentChangeSendsProgramOnTheCurrentChannelOnlyWhenEnabled now sets channel 9 through rebuild rather than setControls. I still need to check that callers of the getters never hold the bank mutex when they call them.